Today the guest server answers every phone request on the listening thread, so one slow database call holds up every other phone. Answers should run on the server's own threads. Each request must still get exactly one whole, readable log line with its time and statement count, and a database outage must still be answered as "busy".

Right now RequestGuard::answer does everything in one place. It starts the timer and reads m_sent before the call. It runs refusal and then the answer, and it turns a DbError into OutageAnswer. It adds Retry-After to a 429 that lacks one. Then LogRequest writes straight to stderr, and OutageAnswer writes there too. Once answers run on worker threads, two threads writing at once can interleave their lines. Also, the refusal has to be taken on the listening thread while the answer runs elsewhere, so the timing and logging can no longer stay inside answer(). So I will pull the timing, outage and logging part out into a free LoggedAnswer. It takes the RequestLine, a timer started when the request came, and a statement counter read on the answering thread. RequestGuard::answer then becomes a thin wrapper around it, which keeps the single-threaded path the same.

For the log, every writer should build its whole line first and hand it to one LogLine that holds a mutex. LogRequest and OutageAnswer both go through it. The statement count only stays right if sent() counts the current thread's statements, so the workers' stores need a look. A refusal on the listening thread gets logged there without a statement count. A test should check that a thrown DbError becomes a 503 with a single log line, and that a 429 gains Retry-After: 1.